The kernel benchmark can compare the batched kernels against the plain block walk only for the plain and W-print kinds. The user-spec, pattern-D and user-spec pattern-D kinds (UserNormal, PdNormal, PdExpandH2NxV2, PdReduceH, UserPdNormal) have no ".before" baseline, so we cannot tell whether the batched stages help or hurt those kinds. I want a block-walk baseline for every kind, in the role that kind uses. I also want the diff test to confirm that these baselines produce the model's bytes, so any timing comparison is made against correct output.

Today this file has block-walk tables only for the plain kernels and for W-print. They are Color3DBlockWalkFuncTable, built with HVN_CC3D_INK_COUNTS_ALL, and its W-print twin. The benchmark selects its "before" table by checking only the kWp flag, so a user or pattern-D kind has nothing to compare against. I will add three tables beside the existing two: user-spec, pattern-D, and user-spec with pattern-D. Each one gets a row macro in the same style as HVN_CC3D_ROW_WPRINT_BLOCKWALK, and each instantiates BlockWalkKernel with kUser, kPattern, or kUser | kPattern. This keeps the baseline as the same BlockWalkKernel template rather than a hand-written separate path, so the only difference measured is the batched stages.

The row shapes follow what each kind needs. Pattern-D has expand, normal and reduce members. The user kinds use OldWalk::kNormal in both the expand and normal slots and HVNColorConvertDummy in the reduce slot. I expect that matches how the current user tables are filled, but I still need to check that against them. The pattern tables iterate HVN_CC3D_INK_COUNTS_PD and start with a {1, nullptr, ...} row. That probably keeps the row layout the same as the pattern-D kernel tables, where ink count 1 has no kernel. Any lookup that walks the rows by colorNum has to skip that row, and reaching the {-1, ...} terminator must not happen for the counts under test.

Other files need changes too. The benchmark needs new ".before" kinds and a per-member table choice in place of the single kWp check. The diff test needs a way to run an arbitrary kernel. It should check every kind, at ink counts 4 and 9, across all of its mode uses. For each case it should pick the expand, reduce or normal slot according to the kind, and require the output to be byte-identical to the model.